When memory runs out while the failure command is making room for the new plane's row in the plane views, the program can be left half-changed. The wanted outcome is that the user sees the "not enough memory" message and no plane is added and no stress value changes. A test should pin this down.

Today failureBy calls applyFailureToModel, which creates the plane and writes the critical value and angles into the model, and only then calls appendPlaneViews to grow the views. If allocation fails at that later step, the model already holds a new plane while the views do not. The fix is to reserve room for nPlanes + 1 rows before the model is touched, so a failure happens while nothing has changed yet. addPlaneFromSelector has the same order of steps, so it gets the same reservation before setPlaneCount. I prefer reserving up front to undoing model changes after a failure, because undoing needs its own allocations and its own error paths.

The test types the stresses with a friction of 30, clicks the canvas, and sets testKnobs().memoryLimit to 4 MiB. The comment describes that limit as below the views' headroom but above what the plane records take. It then presses Ctrl+1 and sets the limit back to 0. It checks for exactly one message, the "not enough memory" text. It also checks that nPlanes is still 0, that sig[1] still reads 75, and that PopupMenu3 still has its one item. That last check shows the submenu did not grow either.